The instantaneous frequency output is only ever obtained by differencing the unwrapped phase from sample to sample. That estimate is coarse: it reports an average over each step rather than the value at the sample. Users want a second way to get the frequency, from the derivative of the analytic signal itself, chosen with `--freq-method=difference` or `--freq-method=derivative`. It should work for plain runs and for band runs alike. Any other value should be refused with a clear message. The phase, real, imaginary and envelope outputs should stay as they are, and the difference method remains available.

Today `write_set` first writes the kinds from `kReal` to `kAbs` straight from y. If a phase or frequency path is selected, it then calls `phase_rows`, which overwrites y in place, and writes `kTheta` and `kFreq` from the result. So the frequency can only be whatever `phase_rows` derives from the phase, which is the difference method. `write_results` and `write_band_results` just build the names and call `write_set`, so nothing lets a second signal reach the point where the frequency is written.

The derivative itself belongs upstream, in the transform. There it is cheap to get by weighting the same one-sided spectrum by i times the derivative weights, into its own buffer. This file only has to take that derivative, which I'll call dz, and use it. I'll add an optional dz to both `write_set` overloads and to `write_results` and `write_band_results`, and pass it through. The default of nullptr leaves existing callers on the difference method. The band path hands the same dz to every band, so I still need to check that `make_band` refills dz along with y for each band.

The order is the delicate part. `phase_rows` destroys y, but the derivative frequency needs the original y alongside dz. So `derivative_frequency(y, dz, rows, cols, cycles, jobs)` has to run before `phase_rows` and keep its result, probably in dz. After the phase pass, `take_derivative_frequency` puts it into y's frequency slot, so the existing write loop needs no change. I could push the choice into `phase_rows` instead, but that would tie the phase code to the derivative. Keeping it as two calls around the unchanged phase pass leaves the theta output produced exactly as before.

Edge cases: I only do the derivative work when dz is non-null and a frequency path is actually selected. If only theta is wanted, dz is ignored and nothing extra is computed. With dz null the code path is identical to today. The envelope and real/imaginary outputs are written before any of this, so they cannot be affected.

Tests should pin down the option parsing: "", "diff", "Derivative" and "derivative,difference" must each fail with "--freq-method takes difference or derivative" before the run log. The band test helper that calls `anasig_bands` now passes nullptr for the derivative, which keeps it on the difference method. Beyond that, a pure tone run with the derivative method should give the expected constant frequency. Its theta output should match the difference run exactly, and a run without a frequency output should be unchanged by the option.